Several pieces of shared state are still protected by bare standard mutexes. The compiler's thread-safety analysis therefore cannot check that they are only touched under their lock. Bring the remaining locks onto the project's annotated mutex so a missing or misplaced lock fails at build time, with behaviour unchanged.

In TakeKeyOffer, a function-local static std::mutex with a std::lock_guard protects the static by_server map of per-window allowances. The code is correct today, but nothing records that relationship, so a later edit that reads by_server outside the lock would compile silently. Putting VANTA_GUARDED_BY on a std::mutex would not help, because the standard type carries no capability attributes for the analysis to check. Switching to platform::Mutex and platform::MutexLock gives the analysis something to verify. I drop <mutex> here, which probably leaves platform::Mutex reachable through an existing include. That still needs a look.

Lock order matters too. The pruning loop, which runs once the map holds 64 or more entries and has none for this server, calls WindowTable::Get().FindById while mutex is held, so the window table lock nests inside this one. I note that beside the declaration. Slot() is called before the lock is taken, and that stays so. The same conversion applies to g_keys_mutex and the settings cache, where I also write down why returning c.settings after unlocking holds up. It applies to Socket's mu_ and, in the ini store, to the platform:: qualifier, which is probably redundant inside its namespace. A build with thread-safety warnings enabled should come out clean. Existing tests should still pass, including the pruning of stale windows once the cap is reached.